Every main window the program builds logs in automatically, including the ones rebuilt after the settings are saved, for example after a language change. Only the first window at startup should log in by itself. A rebuilt window should keep whoever is logged in, or nobody if the user logged out.

Right now the window runner is a lambda that calls runMainWindow(m_recorderFolder). That static function builds a MainWindowOptions holding only the recorder folder, so every window gets the same options and nothing tells it whether it is the first one. The module already counts builds in m_windowsBuilt, so it can decide. I'll add a const windowOptions() member that fills recorderFolder and sets autoLogin when m_windowsBuilt <= 1. runMainWindow then takes the finished options by value and moves them into CMoviraMainDlg. I keep runMainWindow static rather than turning it into a member, so it only runs a window and does no bookkeeping.

The header needs a forward declaration of MainWindowOptions and the new public declaration. The <= 1 bound assumes the count is already incremented before the runner is called, so the first window sees 1. I should check where Main increments it. The module test with two rebuilds and then a leave should record autoLogin as true, false, false.